The edit-dialog presenters for the function screens (calculation, transfer, reservation, alarm, function-key and the calc list dialog) sit under the functions area alongside record formats and device-block helpers. They are UI logic, and mixing them in makes the functions area harder to navigate. The address slot table in the shared function environment has a vague name, "slots", that doesn't say these are PLC device slots. I want the presenters grouped in their own presenters area and the environment's slot table given a name that says what it holds. Dialog behaviour, record encoding and validation must not change.

The calculation edit dialog, CCalcEditDlg, holds a copy of FunctionEnv and reaches into env.slots wherever it needs the device slot table. That happens when it builds its four address groups (the bit start group, the two word operand groups and the word result group). It happens again in Load, where each address comes out of the raw record through CDeviceAddr::FromBlock. And it happens in Ok, where each address is written back with BuildInto. The sibling presenters work the same way: transfer, reserve, alarm, the function-key dialog and the calc list dialog's CellText. The transfer dialog also uses the table to check for a PLC in slot 1 or 2 and to look up GetTransSize. So a rename of the environment member touches every one of these files at once.

There are two motivations, and both are structural. First, the dialog classes are presenters, but they live next to device_block.h and the record types. I am moving their headers into a presenters area. Each implementation's own include changes to the new path, while the includes of functions-area helpers such as device_block.h and value_type.h stay where they are, because those helpers are not moving. Second, "slots" says nothing about what kind of slots these are. Naming the member plcSlots makes it clear at every call site that addresses are resolved against the PLC device table. I considered keeping a "slots" alias during the transition. I decided against it, because all the users are small presenter files I can update in the same pass, and two names for one table would invite drift.

Inside CCalcEditDlg nothing changes in behaviour. The operand loop still loads a constant text or an address depending on IsConstant. The start group is still enabled only when m_condition is nonzero. The start block is still built even for the "always" condition, and the operator and condition bounds checks against kOperatorCount and kConditionCount are untouched. One operand FromBlock call is reflowed because the longer name pushes it past the line width. That is formatting only. The same kind of reflow happens in the trans, reserve and calc list files.

Beyond the presenter sources, other places have to follow. The FunctionEnv definition needs its member renamed. Whatever constructs a FunctionEnv probably sets that field and needs a look. The headers need to physically move, and the build lists probably need updating. Any other includers of the old functions-area header paths, such as views or tests, must switch to the presenters path. Anything else that reads env.slots will stop compiling, and that works in my favour here, because the compiler will list every remaining site.

For tests, the existing presenter tests should pass unchanged apart from include paths and the environment field name. That is the real check that nothing shifted. For the calc dialog in particular, I want a round trip through Load and then Ok that covers three cases: constant and address operands, the word and double-word kinds, and a nonzero condition. The test should show the bytes written at kStart, kResult and both OperandBlock offsets are identical to what the table produced before. The transfer dialog's CanOpen should still accept a PLC in slot 1 or 2 and still show message 50200 otherwise.